Generated saw and square tones alias audibly, especially at high pitches and in sweeps. The effects also vary in loudness, because they are only peak-normalised, so some stand out of the mix. Tones should be clean of fold-back, and every effect should sit at one even loudness.

Today waveAt gives the naive wave, so its saw and square jumps carry partials above Nyquist that fold back as aliasing. I am declaring bandLimitedWaveAt(wave, phase, step) beside it. It takes the per-sample phase step because a polyBLEP correction needs that step to size its one-sample window around each wrap. A sign-folded step covers a phase running backwards under deep FM. The step is clamped at half a cycle, where no correction helps. Sine and triangle pass through unchanged because their partials fall off fast. The tone renderer then passes the difference between successive phases, FM offset included, as the step.

For loudness, peak normalising leaves spiky effects quiet and dense ones loud. I am declaring loudestWindowRms(samples, rate, window) so effects can be levelled on their loudest stretch. A sound shorter than the window counts as padded with silence. A test should pin that padding, plus the residual being zero away from wraps.